The test support header for temporary directories lacks two things that the new atomic-file tests need. One is a way to list what a scratch directory holds, so a test can check that no stray temporary files are left behind. The other is a way to read a file's exact bytes back for comparison. Both are wanted so those tests stay short and readable.

Today the header's TemporaryDirectory only exposes path() and operator/ for building child paths. The AtomicFile tests must assert two things: that after several writes the directory holds only the target name, and that the target's contents equal what was written, including a multi-megabyte string and an empty one. Without helpers, every test would hand-roll an ifstream read and a directory_iterator loop.

I am adding a const member entries() that collects the filenames from a directory_iterator. It sorts them, because iteration order is unspecified and the tests compare against a vector. I am also adding a free inline fileContents() that opens the file in binary mode at the end, sizes a string from tellg, seeks back and reads, so that embedded bytes and empty files round-trip exactly. When the file cannot be opened it returns an empty string, which does leave a missing file indistinguishable from an empty one. The header then needs algorithm, fstream and vector.